The virtual camera can only be one of four built-in bodies: d850, z6, j5 and generic. It should also be able to play the bodies read off real cameras, and pick any of them by the name `--model` takes. The session tests should choose their body that way too.

Right now VirtualCamera::Options holds a Model, which is an alias for the VirtualBody enum. An enum can't name a body that only exists as data read off a real camera. So the option is becoming a name that is looked up among the virtual model names. The enum stays, but only as the line a body belongs to, whose behaviour it shares. I'm dropping the Model alias instead of keeping it next to the string. Two ways to say the same thing would invite drift, and a leftover alias would hide call sites that still pass the enum.

In this test file that means dropping the local Body alias and passing QStringLiteral("j5") and QStringLiteral("d850") to connectReady, which now takes a QString. The harness, the card tests, the benchmarks and quickOptions change the same way. quickOptions keeps an overload that takes a VirtualBody and converts it with virtualBodyName. The tests themselves should behave exactly as before. The j5 body still refuses live view with its Japanese message. The d850 body without an event channel still doesn't wait out its whole bound.